The PMarc decoder tests keep their own private MSB-first bit packer, duplicating the one the shared test helpers already provide as BitWriter. Their random-damage check only proves that a damaged member does not crash. It never looks at what the decoder produced. That matters now that the bit reader takes a fast path when plenty of input is buffered and a careful one near the input's edges. A damaged PMarc stream must either fail or decode to exactly its size, and it must behave the same however the input is split into pieces.

This test file defines a small `Bits` struct that packs values MSB-first into a public `bytes` vector, counting bits with `used`. The shared test header already has a `BitWriter` doing the same packing. Its comment names the LHA formats, but PMarc reads its streams the same way, so one writer can serve both. I will drop `Bits`, build every hand-made stream with `BitWriter`, and call its `bytes()` accessor where the old code read the member. One `decodeError` call in the -pm1- case then runs past the line limit and needs re-wrapping, but its arguments and the expected message stay as they are.

While I am in the starting-state test, I will simplify how the expected output is built. It is two 'A's, two blanks, an 'A', 259 more 'A's and a '!', which is 265 bytes. Writing it as 265 'A's with positions 2 and 3 set to blank and the last byte set to '!' is shorter and gives the same bytes. The bit stream itself does not change.

The real gap is in `DamagedMembersFailOrStopAtTheirSize`. Each of its 100 rounds flips three random bytes, then calls `decodeError` and ignores the result. Only a crash or a sanitizer would catch anything. The bit reader now has a `refillFast` path that is used only while `canRefillFast()` says eight packed bytes are at hand, and a slower path that handles the end of a chunk and the zero padding. A mistake at that boundary would not crash. It would quietly yield different bytes, or a different error, depending on where the source's pieces happen to end. Damaged PMarc streams push the decoder into odd corners, so this loop is a good place to check that.

For each damaged copy I want the full result: every byte handed out plus the error message, or an empty message on success. The hostile-input tests need the same thing, so the helper and its comparable result struct belong in the shared header, not here. I will decode once with the default large piece and once with 5-byte pieces, and require the two results to be equal. A piece of 5 is below the eight bytes the fast refill needs, so the careful path gets exercised constantly.

Damage does not always cause a failure. Flipped bits inside literals can decode cleanly, and then the CRC, checked elsewhere, is what catches them. So the rule is: either there is an error, or exactly `original_size` bytes came out, never fewer and never more. I will also count the failures per corpus path and expect at least one. Otherwise a decoder that silently accepted everything, or a flaw in the damage step, would pass unnoticed. With 100 rounds of three flipped bytes each, some failure is practically certain for a real archive.

The truncation loop above it stays as it is, still expecting "truncated data". The test has to pin down three things for damaged members: the outcome does not depend on piece size, a successful decode is exactly the member's size, and at least one of the damaged copies fails.